After an item or contact is saved, the inventory list and its category list should refresh themselves. Today each dialog finds the main or master window and tells it to refill with an empty filter. The export of the list should rely on the inventory panel alone, not on the main window.

Right now fInventory::bSave_Click reaches into fMain and calls FilliiCategory2 and FilliItems(QString()) itself, and fCharge::refreshOpener reaches into fMaster or fMain and calls FilliItems(QString()). InventoryPanelView::FilliItems also stores the last list query in fMain::iiItemsSql, and bExcel_Click reads it back through MainWindow(). So the panel depends on the main window for its own state, and every writer has to know which window opened it. I plan to have the writers announce ShopSession::catalogueChanged. The panel connects that signal, through app().OnSession, to FilliiCategory2 and to a new FilliItems() that takes no argument. Because the signal carries no condition, I am changing the interface FilliItems to drop its parameter. The panel keeps FilliItems(where) as a plain method, and I use qOverload<> so the connection picks the right overload.

iiItemsSql moves onto the panel and is set only when the built query is non-empty. When the panel is hidden it already skips reading the list; that behaviour should carry over to catalogueChanged, and I still want to confirm it for FilliiCategory2. fMain's forwarding method and setUpPanels need to use the argument-less form. The tests should check p->iiItemsSql rather than the one on main, and should confirm that FilliItems() on a hidden panel runs no statements.